When a catalogue search comes back, the download page decides for each entry whether its package is already in the local package folder. Today that costs one file-system check per entry, which adds up on large result lists and slow disks. The search results should be marked local without this per-entry cost.

Right now searchFinished loops over result.entries and calls packageIsLocal(entry.id) for each one. That function rejects unsafe ids and then asks QFileInfo::exists about m_folders.packages + id + ".kox". The result is one stat per entry, so a long result list means many separate trips to the disk. I'll read the package folder once per search with LocalPackageFiles, which returns a QSet<QString> of entry names. packageIsLocal then takes that set and only checks whether it contains id + ".kox". Building a set before the loop is simpler than caching existence on the page, and it can't go stale between searches because each search builds a fresh one.

The isSafePackageId guard has to stay in place. Without it, an id carrying a path piece could match a listed name by accident. One behaviour shifts: name matching becomes an exact string compare against the listing, where the old check asked the file system. On case-insensitive file systems that may change the answer. The declaration in the header needs the new parameter and a QSet include. A test should confirm that entries with a matching .kox file are marked local, that hideLocal still drops them, and that unsafe ids are never reported as local.